The book's info-file layout restates the shared prefix on its own: the 64-byte check text followed by the kind number, ending at byte 68. Every info file has this prefix, so each format keeps its own copy of those offsets, and the copies can drift apart. The book layout should take the prefix from the common info-file definition, and a build should fail if the book's fields no longer start where the prefix ends.

Right now the codefile namespace hard-codes kCheckTextField = 64 and kKindOffset = 64, and starts the description at 68. Nothing ties these numbers to the generic info-file handling, so a change to the prefix, or a typo here, would go unnoticed. The foundation info-file header probably already defines the prefix, and I plan to include it and derive kKindOffset from kInfoKindOffset. I'm dropping kCheckTextField because the check text belongs to the shared prefix. Any code that still reads codefile::kCheckTextField has to switch to the shared definition, and I still need to search for those uses.

I'm keeping kDescriptionOffset as the literal 68 and adding a static_assert that it equals kInfoHeaderPrefixSize. That way the book-specific offsets after it (132, 136 and so on) keep their plain, readable numbers, and the check fails at compile time if the prefix ever changes size. Rewriting every later offset relative to the prefix would hide the actual file positions. The check is compile-time, so no new runtime test is needed. An existing round-trip test that writes and reads an info file should still pass with the same kind number and description.